The page-cost benchmarks report mixer and controllers page construction as multiples of two synthetic baselines: building a plain component with as many children, and filling a 1024 x 768 image. Neither baseline is anything a user experiences, so the ratios are hard to judge. The benchmarks also miss a real cost, which is the page's first paint. The mixer is built hidden at start-up and drawn when it is first shown. I want construction and first paint reported separately, each compared with something users actually wait for: one paint of the main window's content. The image-decoding benchmark should use the same yardstick.

Today the `runAgainstBaselines` template builds one throwaway page first so that image decoding is excluded. It counts that page's descendants with `countChildren` and then takes medians of two baselines. One is `buildPlainTree`, a bare `juce::Component` with that many plain children. The other is `fillWindowImage`, which clears a 1024 x 768 ARGB image. Each iteration times only the `Page` constructor, and the counters report the per-page time and its ratio to each baseline. `BM_DecodeMixerImagesCold` also divides by the fill baseline.

These baselines have no connection to what a user sees. A fast image clear tells nobody whether a page is costly. A plain-children tree mostly shows how child count scales, and says little about perceived delay. The larger gap is that constructing the page is only half of what happens when the mixer first appears. The header comment says the mixer is built at every start-up; it is built hidden, so its drawing cost lands at its first showing, and nothing measures that cost.

I will use one reference: a full paint of `MainComp`, sized 1024 x 768 and attached to the shared processor. That is what a user waits for whenever the main window redraws. Its first paint runs outside the timed median, because it decodes what later paints share. The median then comes from 15 repeated paints. The pages are drawn through the same helper: an image of the component's size, a `juce::Graphics` on it, and `paintEntireComponent`. That way page and window paints are measured the same way. I could keep the synthetic baselines next to the new figure, but they would add noise and invite comparisons that mean nothing. The children counter and the plain-tree helper go away with them.

Each iteration holds the page in a `unique_ptr`, so the constructor and the first paint can be timed separately through a small `secondsOf` wrapper. The paint runs `setVisible (true)` before `paintIntoImage`. That matters because a hidden component may skip drawing itself. The warm-up page gets the same show-and-paint treatment. Decoding done lazily at first paint would otherwise fall inside the first timed iteration, and the figures are meant for pages that reuse already-decoded images. Because the paint buffer takes its size from the page, a page whose constructor leaves it at zero size will need a look, since it would get a degenerate image. Building `MainComp` also needs its header included, plus `<functional>` and `<memory>`.

The counters become `construction_ms`, `first_paint_ms` and `window_paint_ms`, plus two ratios against the window paint. The cold-decode benchmark changes to `x_window_paint`, and its comment now says decoding happens at the page's first showing, not at start-up. The benchmark names themselves stay the same.

What the benchmark should pin down is that each ratio is computed from the per-iteration average against a single warmed median window paint. It should also check that the page's first paint happens while the page is visible and after the shared images are already decoded, so the construction and paint figures separate cleanly and can be compared over time.